Constants across the WinHTTP layer and its tests still carry a leading "k" (kWindowBytes, kMaxPort, kMaxCookies, kBodyBytes and others), while the rest of the code names locals and constants in plain lower camel case. This mix makes the code read unevenly. The wanted outcome is one naming style everywhere, including the upload test's body-size constant, with no change in behaviour.

In this upload test, the local constexpr kBodyBytes sets the 64 MiB body size. Its comment says that is far more than the socket buffers hold. The constant is used for the Pages allocation, the memset fill, and both length arguments to WinHttpSendRequest. The implementation files are getting the same rename: kWindowBytes to windowBytes, kMaxPort to maxPort, kChainChecks to chainChecks, and so on. The test should follow, so the prefix survives nowhere. I rename it to bodyBytes and touch every use. Missing one would fail to compile, so the compiler catches anything I overlook. The DWORD casts and the value stay as they are.

I'm not adding a helper or a shared constant, because the aim is only consistent naming and nothing should move. The renamed names must not clash with existing identifiers in the same scope. windowBytes is a namespace-scope constant in winhttp::detail, and code there also uses t.window and t.windowStart. Those are distinct names, but it is worth a look. No new test is needed. The existing test, which checks that the body is not read after an early answer, should pass unchanged, and that confirms the behaviour holds.